The recorder window and the controller window's trend area each build and refresh the same six-cell panel of point readings with their own copy of the code. The two copies have already drifted, for example in spacing. One shared implementation is wanted so the panels stay consistent and are easier to maintain.

Right now `JanelaRegistrador` keeps a bare `QWidget* painelPontos_` plus `std::array<QLabel*, 6> leiturasPontos_`. `AreaTendenciaControlador` keeps the same panel with a C array of six labels. Each constructor builds a `Panel3` widget holding a grid of six `CoodsText%1` labels, three per row. It sets a minimum width from a sample string and sets retain-size-when-hidden so the layout does not jump, then hides the panel. Each update calls `setVisible(g.PainelPontosVisivel())` and `PoeTexto` on every label. The copies already differ: horizontal spacing is 6 in one and 12 in the other, vertical spacing 2 versus 1, and only the recorder uses sunken frames. The controller also gives each label a translated "Ponto %1:" caption through `Rotulo`.

I'll move this into a `LeiturasPontos` widget in `ui/comum`. Its constructor takes the parent and the width sample string, since that is the one thing the callers still vary. A `Segue(g)` method handles visibility and text. Each header then only forward-declares the class and holds a `LeiturasPontos*`. This unifies the spacing and frame style, so one window's look changes slightly. I need to check whether the controller's caption text still shows. A test should confirm the panel starts hidden, keeps its size while hidden, and shows the six readings once points are visible.